The decoder and the explainer each carry their own code for the low-level reads: varints, the 8-byte float, the decimal-place float tags, the small-integer tags and compressed text. The copies are meant to agree byte for byte, failing at the same offset for the same reason, but nothing keeps them in step, and they are already written differently. I want one implementation of these reads that both sides use. Each side keeps its own error and trace texts exactly as they are today, so a fix in one reader cannot leave the other behind.

Today this header defines the decoder's primitive readers inline. `decode_varint` walks LEB128 by hand: it fails with "Nothing to read" at `offset` when the start is past the end, and at the input size when a later byte is missing. On the tenth byte it fails with "Int is too long" at `offset + 10` if the high bit is set, and otherwise keeps only bit 0, shifted to 63. `decode_float` checks that eight bytes remain and byte-swaps a memcpy. `decode_optimized_float` divides the mantissa by a power of ten and negates it for tags from `kNegativeFloatBase` on. `decode_optimized_int` maps 61..73 to 1..13, 74..78 to 15, 20, 24, 50 and 100, and anything else to 1000. The explainer does the same work another way: a shift loop for varints and a byte-by-byte big-endian assembly for floats. The two agree today, but nothing in the code checks them against each other.

The fix is to pull the pure reading into a shared primitives header that knows nothing about either side's messages. Failures come back as plain data: a varint fault with a kind (cut or too long) and an offset, and a shortfall with how much was needed and how much was left. Each side then turns that data into its own text. That is why I want the decoder keeping thin wrappers rather than calling the primitives directly. `decode_varint` and `decode_float` keep their signatures and `Result` types, so the container and string readers that call them do not change. A single cold `varint_error` builds both varint texts, and `float_short` takes the shortfall. I could instead have had the explainer call the decoder's readers, but then it would get decoder error objects with the wrong wording and would have to parse them back. Returning fault data avoids that. `Input` moves to the primitives too, since both sides need it.

The details I must keep exactly: the cut offset is the input size for a varint cut after its first byte, and the start offset when the first byte is already past the end. The too-long offset is `offset + 10`. The float's "left" is 0 when `offset` is past the end. The sign and 10^k scaling belong in one decimal-value helper, and the signed range check behind `decode_int_value` in another. The decoder keeps its out-of-bounds texts: no minus sign for tag 10, a leading minus otherwise.

The explainer needs more care. It printed a "Var_int parsing" line for each byte it looked at, including the missing byte on a cut. It can rebuild that from the result: one line per byte read on success, up to the fault offset on a cut, and up to one before it when the varint is too long.

The compressed-text path is the other shared piece. The `Decoder` holds one `codec::Inflater` and a scratch `ByteBuf`, and the explainer includes zlib as well. I expect inflation to move behind the primitives, so these members and the zlib include go away. The cache of already-inflated texts stays in the decoder, because it is per-call state. The string and bytes decoding code has to follow, and I will fold its short-payload message into one builder that takes the "[BYTES]" or "[STRING]" prefix. `decode_optimized_int` leaves this header, and its callers probably move to the tag-carried small-integer values now described next to the tags.

Tests should pin the texts and offsets: an empty input, a varint cut after one byte, a ten-byte varint with its last high bit set, one whose tenth byte is 0x7F (only bit 0 kept), floats with fewer than eight bytes and with `offset` past the end, tags 20..26 and 30..36, and 60 through 78. Explainer traces for the same inputs should still show one parsing line per byte examined.